The engine's parameter setter has to accept any float the host passes, including NaN, infinities, huge magnitudes, negative zero and values far outside the normal range. It should store that value bit-for-bit for readback, and the tone and clip stages' internal positions must stay within their normal bounds. The bindings already clamp and drop NaN, but the engine should not depend on that, and the sanitized build should catch any bad arithmetic.

Right now the interface tests cover indices outside the table, and those leave the engine's bytes unchanged. I don't have a test that sends non-finite or extreme values through a valid index. The bindings clamp before calling, so any hole in the engine's own handling stays hidden. Comparisons against NaN are false, so a plain min/max clamp can let NaN through into e.tone.pos_t or e.clip.pot_t. A large value can overflow in the mapping to infinity. Whether the setter as written does either still needs a look, and I may have to change the clamping so NaN falls to a defined bound.

The test loops over every index below ENGINE_PARAM_COUNT and tries NAN, -NAN, ±INFINITY, ±1e30f, -0.0f, -5.0f and 300.0f. It checks readback with memcmp, not ==, so NaN and negative zero count as matching only when they keep their exact bits. After each set it asserts pos_t stays in [0.001, 0.999] and pot_t stays in [0, 1]. It needs math.h for NAN and INFINITY. Running it under the sanitized build also checks any float-to-integer conversion for overflow.